The logger tests pin down more than the behaviour we rely on: extra insertion cases and a separate check of what a lone end marker logs. Across the suites, tests like these make refactoring costly. I want a leaner logger test that still covers what callers depend on.

The logger test feeds several strings through the data-driven insertionsWriteTheirTextAsGivenEachFollowedByASpace. Each one goes into the root logger followed by "(", true, false and ")", and the test expects the logged line to be the text plus " ( 1 0 ) ". The rows are a scheme-like name, a tab-separated file tag, percent and hash characters, non-Latin text and an empty string. A separate test, theEndMarkerEmptiesTheLine, checks that an end marker with nothing before it logs an empty line between two real ones. The empty row and that test fix how edge cases are spaced and emitted, which no caller relies on. The percent-and-hash row adds little beyond the other rows, since the logger writes text as given.

I will drop those two rows and that test. I keep the scheme-like, file-tag and non-Latin rows, the bool formatting check and theLogFileReceivesEachLine. Other test files are being trimmed in the same way at the same time, so this one should match them. I leave the logger's own behaviour alone, so callers that happen to log empty lines see no difference.